We need a way to tell whether the project in memory still matches the file it was last saved to or read from, without writing a new copy and without decoding the file into a second project. Today the archive can only store or load, so that question can't be answered cheaply.

Saving also does needless work. Every nested record, such as each opening of each volume, builds its full name as a string, even though that name only appears in an error message. Saving should stay byte-for-byte the same, and messages should still name the exact record.

Right now CByteArchive has two modes. With mWriter set, U32, Measure, Bool, String and Count append bytes. Otherwise they read through mReader. Context is a single string. CContextScope saves it, sets a new one built by Nested (for example "opening 2" appended to the volume's name) and restores it afterwards. So every record stored or loaded costs a string concatenation. On the writing side, String also builds mContext plus the field name on every call, but that text is only used when the text is longer than kMaxStoredChars.

I want a third mode that reads the stored bytes alongside the live values and records through Same whether they match. String in comparing mode asks the reader for StringEquals, which checks the stored characters against the live text without building a new string. Count reads the stored count and compares it with the live one. It keeps the same minRecordBytes check, so a truncated or corrupt file still fails the same way. Loading stays as it is.

For context I'm replacing the saved-and-restored string with a stack of frames, each a label plus an optional number. A scope pushes one frame, and Number only changes the count when moving from "opening 1" to "opening 2". Text is built only in Context, ContextText or the reader's FullContext, and so only when a message is actually produced. The writer's String builds that text only for an overlong value. SetContext now routes the base name to the reader when there is one, and Context combines it with the frames. The reader's Field has to use FullContext so its messages keep naming the nested record. Serializers that tested IsStoring need to test IsLoading, because comparing mode also walks the live table. With the simple read and write calls moving elsewhere, probably into the header, the raw U32, F64 and Bool bodies can leave the reader and writer sources.

One edge case is the vent's upper share. Its stored value isn't what a loaded opening ends up holding, so comparing mode has to run the stored share through CVent::UpperShare before comparing it with mUpper. Loading also stops calling CalculateVent per opening, so I need to confirm that the volume's calculation covers that. Tests should check four things. Saved bytes stay identical. Comparing a freshly saved project reports a match. Changing one opening, name or count reports a difference. Errors such as a non-finite number or an early end still say something like "volume 3 opening 2".